The server has no single place that decides whether a user may log in on a control connection. The decision should check that the account exists and is enabled, and on an explicit-SSL server that its login type fits the connection's SSL state. It should then let the operator's library, program or stored password decide. The slow credential check must not hold up edits to the user registry, yet the result must still refer to the same, unchanged account. The account's own login limits must be checked and counted before that account can be deleted.

Today the server configuration offers the registry under its lock, plus `RunAuthProgram`, which blocks. There is no operation that combines finding the user, applying the explicit-SSL login-type rule and running the credential check, so callers would have to build it themselves. Where that happens now still needs a look. The hard part is locking. Holding the registry read lock across a library call, a program, PAM or a digest would stall every writer for as long as the check takes. Dropping the lock leaves a window in which the user can be deleted, replaced by a new account with the same name, or given a new password.

So I plan an `AuthUser` that works in phases. Under a read hold it finds the candidate: it must exist, be enabled and fit the login type. Only the explicit-SSL server type restricts this. "both" takes any state, "regular" needs `kSslNone`, and every other type needs `kSslEstablished`. It copies the stored password and releases the lock. It runs `CheckCredentials` with no lock held. It then takes the read hold again and looks the user up once more. It refuses unless the user is the same object with the same stored password. Comparing the pointer alone would miss a password change, and comparing the name alone would miss a delete followed by a re-add. Any exception in these steps means refusal.

The caller's work, checking limits and counting the login, has to happen before the account can go away. For that I pass an optional callback that runs inside the second hold. It must not take the registry lock again, and its exceptions propagate. `CheckLoginLimits` therefore takes no lock itself, and its body still has to be written against rules 7 to 10 in admission.h. Tests should cover each login-type case, a disabled or missing user, and a password change or delete-and-re-add during the check. They should also confirm that the callback runs only on success and that its exception reaches the caller.